When a read-only query draws every result column straight from one table, the rows it returns still do not know which table row each came from. That makes it hard to tie a result row back to its source row afterwards, for instance to edit or refresh it, especially when several rows hold the same visible values. Such rows should carry the table's key alongside the columns the user asked for, with the visible result unchanged. Queries that cannot be matched reliably, such as joins, computed columns or anything ambiguous, should behave exactly as they do now.

Today the constructor prepares the text as given, records whether it changes data, and describes its columns. `fetchInto` then hands each stepped row to `appendRow` with nothing that says where it came from. The statement returns only what the user wrote, so no row identity exists to store. For a read-only statement I want to carry the table key in front of the user's columns, then tell `appendRow` how many leading parts are key so the stored row can keep them apart.

I only try when every described column has a non-empty origin and all share the first column's table and database. Otherwise an expression or a join is involved and there is no single row to point at. The key names come from a per-connection cache, `tableKey`, so I don't query the schema on every prepare. `keyedSelect` rewrites the text with the quoted key names placed first. I could try to parse the SQL fully, but I don't. I treat the rewritten text as a guess, prepare it, and let SQLite's own description decide. The new statement must have exactly the original column count plus the key count. Its leading columns must come from the same table and database and match the key names case-insensitively. The remaining columns must match the originals in name, origin, table and database. Only then do I swap in the new statement and set `m_keyParts`. Any mismatch leaves the original untouched.

Preparing the rewrite can fail when a key name means something else in that text, such as an alias in a join. That case should quietly fall back to no key. Out-of-memory and cancellation are real failures, though, and must still propagate. Statements that change data are never rewritten.

Elsewhere, the header needs `carryKeys` and `m_keyParts`, which should default to zero. `appendRow` needs the extra argument, and the connection needs the key cache. Tests should cover several cases. A plain single-table select should carry keys while its visible values stay unchanged. Joins, computed columns and alias clashes should get no key and run as before. Duplicate visible rows should stay distinguishable. Cancellation during the rewrite should still surface.